The signature panel cleans photos with "keep every ink". Because of that, a signature photo keeps the printed lines of a form and the hard shadows that lie across the writing. The only mode that removes those is the pen mode, and the pen mode throws away a red pen's ink as if it were paper. A signature written in any colour, red included, should keep its hue, and the print and shadow runs that are not writing should still be removed. The panel's preview and its output should both follow this rule.

Today `KeepWriting` runs `RemovePrintLines` only when `wanted == InkWanted::kPen`. `FindInk` likewise refines the pen width through `PenBesideShadows` only for `kPen`. `kAny` skips both, so a signature panel that asks for `kAny` keeps the form print and the shadow runs that are as wide as the pen. `kPen` cannot simply be used instead, because `InkChoice` in pen mode rejects anything `seal.Holds(bgr)` accepts, and that drops a red pen stroke.

I will add a fourth `InkWanted` value, `kWriting`, placed between `kAny` and `kPen`. For colour it acts like `kAny`: in the switch in `InkChoice` it breaks and returns true, so every hue is kept. For cleanup it acts like `kPen`. A small helper, `IsWriting`, will answer "kPen or kWriting", and both the print-line removal and the shadow-aware pen width will test it. The alternative is to add more `== kPen` comparisons at each of those sites, but they would drift apart the next time a mode is added. The existing `wanted != kSeal` guard on `RemoveWide` already covers the new value. The same goes for `StrokeWidthBeside`, which is chosen only for the seal.

Outside this file, `WantedInk` should return `kWriting` for the signature panel, keep `kSeal` for a red seal, and keep `kAny` for a seal of any other colour. Its header comment and the enum comment need updating to match. The benchmark probably should pick `kWriting` for plain signatures and blank pages, and `kPen` only for a photo that is both signed and sealed. Tests should pin down that `WantedInk` returns `kWriting` for both a black and a red pen on the signature panel. The existing hard-shadow cleanup test should also reach the same F-measure under `kWriting` as it does under `kPen`.